When a book is opened, the Title and Author boxes in the info window can show the end of the stored text, which is mostly trailing fill spaces, instead of the beginning. Users should see the start of the title and author right after a book loads.

Right now showBook passes book.title and book.author straight into setText on objTitle and objAuthor. A stored field ends in fill spaces, so the value is longer than the words in it. In a QLineEdit where the text is wider than the box, the line edit can end up scrolled so that the visible part is the tail, which here is blank padding. I don't want to trim the spaces off. They belong to the stored field, and changing the value would change what later gets saved. I only want to change what is visible. The fix is to set the text and then put the cursor back at position 0.

A small helper in an anonymous namespace can do this for both boxes, with a comment explaining why. The synopsis, chapters and book text go through their own setters and stay as they are. A test should load a book whose title has many trailing spaces and then check that objTitle->cursorPosition() is 0 and that the text is unchanged, spaces included.